When the source file is cut short, for example by a download that stopped half-way, and the export range reaches past its data, the export fails. The failure does not say where the source's data actually ends. Callers need that position to explain the failure or to offer a shorter range that would export.

Inside exportFile, the trackFailed lambda turns a failed ExportTrack into a Status through failed(). It picks Source or Program from failedInSource() and passes the track's detail and errorCode(). Nothing about how far the source's data reached ever gets into the ExportFailure. The tracks can now record where a truncated file's data ends and expose it through sourceDataEndSeconds(). The session should copy that value into failure->dataEndSeconds whenever a track fails.

Doing it inside trackFailed covers every track failure, video and audio, from one place. That is simpler than reaching into each call site. For any other failure the track's value stays NaN, so copying it unconditionally is harmless and keeps the field NaN otherwise. I capture failure by pointer beside failed. I call failed() first and then set the field, so that failed() filling in the rest of the failure does not overwrite it. I should check that failure cannot be null wherever trackFailed runs, because the lambda writes through it without a check.

A test should export a range past the data of a truncated file and check three things: the failure is on the source's side, dataEndSeconds is close to the real data end, and it stays NaN for a range that lies within the data.